Two pieces of order handling are tied to one front end. The host that keeps a row's claim fresh during a slow pager write lives in the order runner's interface. Folding history warnings into an order's faults in row order lives only in the command-line tool. Any other code that writes an order's rows or checks an order has to pull in the runner or copy that logic. Both should be reusable from the fleet core, with unchanged behaviour.

The runner header declares `ClaimKeepingHost`: a `TransferHost` wrapper that forwards everything to the inner host, and from `StopRequested` calls `refresh` now and then so the claim's time stays inside the stale-claim time-out. Its own comment says other row writers use it too, yet they must include the runner header with `RunConsole`, `RunOptions` and the rest. I'll move the class into its own fleet header and have the runner header include it, so current users still compile unchanged. The runner header then no longer needs `QElapsedTimer`, though I still need to check that nothing else in it uses that. The class's definition in the runner's source file has to move with it.

The command-line `AddHistoryWarnings` calls `HistoryWarnings`, appends the result to `order.faults`, and stable-sorts by `row`. I'll put that merge beside `HistoryWarnings` in the order-state code and return an `Outcome`, so each caller chooses how to report a failure. The CLI keeps its environment check and its "history: the capcodes were not compared with it" message. The stable sort matters: within a row, the existing faults stay ahead of that row's warnings, and each group keeps its own order. On failure nothing is appended. Tests should check that the merged faults come out in row order, that ties keep this order, that a failing store leaves the faults untouched, and that the claim-keeping host still forwards calls and refreshes as before.